The side-clock regional tests build their 16-spine test device with periphery regions switched on, although the tests only concern spine regions, four per quadrant. The device should describe just those 16 spine regions, and its helper should sit beside the fixture it serves, with a comment that says what the device is.

Today `sixteen_sclk_device()` is defined near the top of the anonymous namespace, before the `names` and `resource_names` helpers. It sets `sclk_regions = 16` and also `periphery_regions = true`. The comment above `SIDECLK_FIXTURE` only says "the 16-spine device". The periphery flag probably changes the region model the fixture gets from `create_for_device()`, so the tests carry a setting they never check. That makes it unclear what they actually rely on.

I will drop the periphery flag and keep only the sixteen spine regions. I will move the helper directly under the comment that introduces the fixture, and reword the comment to say sixteen spine regions, four per quadrant. I prefer this to leaving the helper where it is, because it is used only by `SIDECLK_FIXTURE`. Defining it right above the fixture keeps the device description and the fixture together.

Edge cases: any expectation in these tests that depended on periphery regions, such as expected node or resource names, still needs a look and must be updated. The tests should pin down the region and wire names that the plain 16-region model produces.